Several source lines in ChangesBtnClick run past the column limit the rest of the project keeps to: the journal lookup call and the two message-box calls. Other files are being brought into the same layout. This file should match, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the code alone.

In ChangesBtnClick, the call to LastModemWrite with JournalFile(database_->Directory()) sits on one long line. So does the first dialogs_.ShowMessage call, the one for "no journal record"; the other, for "image in the journal entry is corrupted", is already split over several lines. The second call also aligns its arguments under the opening parenthesis, which pushes the QStringLiteral and its .arg chain far to the right. The early-return guard for a card that is not in use has three spaces before its trailing comment, where the other files now use two.

I am not restructuring anything. I break the long initializer after the equals sign, and I wrap the ShowMessage calls with a four-space continuation indent after the open parenthesis, as the sibling files do. For the second message, .arg goes on its own deeper-indented line. The Russian strings, the Caption argument, the order of the checks and the early returns all stay exactly as they are. This is layout only, so no new test is needed. The existing tests that drive the changes button and check its messages should still pass unchanged, and the build should produce identical behaviour.